The C++ sources are wrapped at a narrower width than the line length we now use, so signatures, lambdas and calls break across lines where they would fit on one. Some hand-written comments already run past that width, and trailing default-value comments in the WebGPU struct declarations are not aligned. The whole tree should follow one consistent layout that the formatter leaves untouched. This keeps later diffs free of layout noise. Behaviour must not change.

Today the file with the GPU device bring-up breaks `on_device_lost`, `request_adapter` and the request-device lambda's parameter list across lines that fit comfortably within the wider limit. The same pattern shows up elsewhere. Three of the WebGPU callback typedefs split `void* userdata1, void* userdata2` onto separate lines. `record_readback_copy`, `read_staging_rows` and the `wgpuQueueWriteTexture` call in the texture helpers are wrapped early. A comment on `read_staging_rows` already overruns the width, so the layout is inconsistent in both directions. The trailing `// default ...` comments on fields of `WGPUExtent3D`, `WGPUSamplerDescriptor` and `WGPUTextureBindingLayout` are not lined up either. The cause is probably that the formatter's configuration and the checked-in code have drifted apart.

I'd rather run the formatter over every source and header than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The overlong comment has to be reflowed so it fits. The lambda's parameter list in `bring_up_device` still wraps once, because the trailing `void*` doesn't fit. The changes are whitespace only: no token, signature, `static_assert` or struct layout changes. The check is that the project builds unchanged and that a formatter dry-run over the tree reports nothing further to fix.